Opening a company file created before progress billing existed leaves it without the tables that progress billing needs. The file either ends up at the current schema level with those tables still missing, or it cannot be upgraded to that level at all. Either way, adding to a job's schedule or setting a retainage percent fails on such a file. Upgrading an older file should create the progress-billing tables, bring the file to the current schema level, and leave its existing invoices untouched, so that progress billing works right away.

A freshly created session already has the progress tables (tblProgressSchedule, tblProgressJobs, tblProgressBilled, tblProgressInvoices), so every existing test exercises progress billing on a new schema. That hides the case of an older file sitting at a schema level below the one that introduced those tables. The upgrade path is the thing that has to produce them, and it is probably missing or wrong. I want the step that creates these tables to have a single home that owns its level number. The test can then refer to that step's level instead of a hard-coded integer. That is why the test pulls in data/ProgressStep.h and uses ProgressStep::kLevel. Putting the table creation inside the new-file path only would keep fresh files working and leave upgraded ones broken.

To simulate an old file, I start a session, drop the four progress tables, and set tblSchemaLevel to kLevel - 1. Then I run s.upgrade(). The report's fromLevel should be exactly kLevel - 1, which confirms the upgrade read the rewound level and ran from there. The result of SchemaUpgrade::schemaLevel should equal currentLevel(). The number of rows in tblInvHeader must be the same before and after, since an upgrade that rebuilds or truncates existing documents would be worse than the missing tables.

Finally the test uses the tables for real. Inside a transaction it calls addToSchedule for job 1 and expects one line added, sets a 5% retainage, commits, and reads back a schedule of size one. A schema that only checks that the tables exist could still have wrong columns, and this catches that. The upgrade code itself, and any list of steps it walks, still needs a look to make sure this step is registered in order with its level.